The device simulator can refuse uploads, drop the connection midway, or send extra data. It cannot yet act like a device that accepts the whole upload and reports success while storing only part of it. We need that fault so we can test whether clients verify what actually got written.

Right now UploadReceiver::onReadyRead reads up to 1 MiB at a time from the socket and writes each chunk whole to m_file. It calls finish(false) only when the write comes up short, and the existing "drop" fault only limits how much it reads. I want a "keep N" fault that still reads every byte the client sends, so the transfer finishes and reports success, but passes only the bytes below offset N to the file. For each chunk I clamp keep minus m_received between zero and the chunk size, then write that many bytes from the chunk's data. A chunk that straddles N is cut off part-way. Once N is passed, zero bytes are written, which still counts as a successful write. With no fault, keep is -1, so stored equals the full chunk size and behaviour doesn't change.

The fault has to pass through the rest of the code. FaultTable::isKnownKind must accept "keep". CommandSession::dispatch has to treat it as a fault where the command still runs. answer() must pass it along as the dataFault, the way it already does for drop, extra and refuse. Tests should check three cases: keep 0 produces an empty file, N inside the first chunk leaves exactly N bytes, and N past the upload size keeps all of it. In each case the client should still see success.